The reset of global framework state between tests misses two pieces: subscriptions held by the global switch board and the view currently being tracked, along with its rectangle. Values left behind by one test can leak into the next. The reset should clear both, and the state-reset test should show that they end up empty.

The state-reset test has a case that dirties a set of globals: the application pointer, the cursor table, frame title, placement mode, the menu text callback, the document color table, the hardware pixel format preference, and a registered switch-board message id. It then checks that the reset routine returns each one to its default. Two pieces of global state are not covered. One is the subscription list on ppSwitchBoard::Global(). The other is the view tracked through ppView, with its RECT. Probably neither is cleared by the reset routine today, so a subscriber or tracked view from one test survives into the next.

I plan to extend the reset so it empties the switch board's subscriptions and clears the tracked view and rect. I will also extend this test case. The setup subscribes a marker collaborator with arguments 1 and 2 and tracks a marker view with rect {1, 2, 3, 4}. The check then requires SubscriptionCount() to be zero, TrackedView() to be null, and TrackedRect().right to be zero. Checking right is enough to catch a stale rect, since the setup sets it to 3. The test needs ppView.h included. The reset implementation itself, and possibly a way to count subscriptions, has to be added in the framework code.